The inflater's Huffman lookup-table builder and its overlapping match copy are locked inside one source file. One lives in an anonymous namespace and the other is private static members of the decoder class. Neither can be tested alone, and no other decoder in the project can use them. I want both available as their own shared pieces of the inflate code, so tests can cover them directly (incomplete codes, subtables, short-distance copies) and future decoders can reuse them. Decoding must behave exactly as it does now, including how far past a match's end the copies may write.

Right now this file defines everything the table lookup needs. That includes the 32-bit `Entry` layout and its flag constants (`kLiteral`, `kExceptional`, `kSubtable`, `kBlockEnd`, `kNoSymbol`) with their accessors, the root widths (11 for lengths, 8 for distances, 7 for code lengths), the bit reverser, `buildTable`, and the three meaning functions. Match copying is a set of private static members of the decoder class. `copyMatch` inlines two 8-byte pieces when the distance is at least 8 and the length at most 16. Otherwise `copyLongMatch` splits by distance: 16-byte pieces from 16 back, a splatted byte for distance 1, and a repeating step that widens distances under 8 to a whole multiple of at least 8 so whole words can be copied. All of this can write up to `kCopySlack` bytes past the match.

None of this depends on the decoder's state. The builder takes lengths, a width, an output vector and a meaning callback. The copy takes a pointer, a distance and a length. They are hidden only because they were written where they were first needed. That blocks focused tests and reuse, so I'll move the table pieces into their own header under load/inflate and the copy into another. The functions get the PascalCase names the project already uses for `ShapeOf` and `TakenAsSymbolCode`: `BuildLookupTable`, `LengthMeaning`, `DistanceMeaning`, `CodeLengthMeaning`, `CopyMatch`.

The class could have kept the copy as static members and just made them public, but that ties a pure byte routine to one decoder type. Testing only through whole streams is also poor: it rarely reaches every copy branch or the subtable paths with controlled inputs. Free functions in their own headers are the least coupled option. The builder stays a template over the meaning callable, so the callable can still inline.

Several names this file still uses after the move have to come from the new headers. `kCopySlack` is still needed here, in `kFastOutputRoom` and in the slow path's room check before `CopyMatch`. `Entry` appears in `codedBlock`'s parameters and in the member tables. The root-width constants are passed at every build call, and the flags and accessors are probably used by the decoding loops. So the headers must export them, not hide them in an anonymous namespace. That means they become `inline` or `constexpr` at namespace scope, and the template lives in the header. The builder's hidden sizing assumptions move with it: the scratch `subtableBits` array is sized by `kLengthRootBits`, and the `codes` array by `kFixedLengthCodes`. These hold only while no table is wider than the length root and no code has more symbols than the fixed length code. I'll note both where the builder now lives.

Behaviour must not drift. Entries for patterns an incomplete code leaves unused stay `kNoSymbol`. Symbols with no meaning (length symbols past `kLengthBase`, distances past `kDistanceBase`) still map to `kNoSymbol`. Subtable links still store the subtable's width where the code bits go. The copy still reads each piece only after the bytes it needs are written. The file may no longer need `<cstring>` or `<array>` itself, and the build setup probably needs a look so the headers are picked up. Other users of this namespace also need checking for a clash with the exported names.

Tests should pin the table for the fixed codes (size, a few literal, length and end-of-block entries). They should pin an incomplete code leaving `kNoSymbol` slots, and a code longer than its root getting correctly sized subtables. For `CopyMatch`, compare against a byte-by-byte reference at distances 1, 2, 3, 7, 8, 15, 16 and large, with lengths on both sides of 16. Give each buffer `kCopySlack` spare bytes and check nothing is written past them.